Which chaining is running is currently tracked as a free-form string, "W_PRZOD" or "WSTECZ", in the app state, in the shell's accessor and in the chaining tests. A typo in either word compiles fine and silently picks backward chaining. Make the running chaining a closed, typed choice so that misspellings are caught at compile time. Behaviour should stay the same.

Today `Shell::chain` takes a `const char*` and stores it in `app_.jakiewnioskowanie`, an `std::optional<std::string>`. It then compares that string to "W_PRZOD" and otherwise runs `wnioskowanie_wstecz`. That means any other string, a misspelled one included, quietly runs backward chaining. The accessor `jakiewnioskowanie()` hands that string out, and the parameterized test `ChainingWithoutRuleBase` carries the literals in `ChainingCase`. I'll introduce a small enum with Forward and Backward in its own state header, so that both AppState and the shell header can include it. The optional, the accessor, `chain`'s parameter, the two dispatch cases and the `Running` guard's reference all switch to it. I'm keeping `std::optional` rather than adding a "None" enumerator, because "no chaining running" is already what the empty optional means, and the guard resets it on every exit path.

The branch can then test `kind` directly. In the test, `ChainingCase::kind` and `kindDuringNote` change to the enum, and the instantiations use Forward for 10155 and Backward for 10156. The suite naming by id stays as it is. Other readers of `jakiewnioskowanie` that still compare against the strings probably exist elsewhere and need a look.